Skill files are read one field at a time. That is correct, but a quicker way of reading ordinary lines is going in. Today the hostile-input tests only compare the record names and the error message. A faster reader that got any other field wrong, such as a cost, range, category or info line, would still pass. I want every field of every record checked, whether the file is read whole or in small pieces. I also want lines that are awkward for a quick reader covered, so that it cannot quietly disagree with field-by-field reading.

Today `LoadSkills` collects only `r.name` for each record, up to the first empty one, plus an optional `SkillFileError`. `skillInPieces` checks `Describe(LoadSkills(...))` against an expected string. It does this once for the whole buffer and once for each `TrickleDevice` read pattern. `Describe` only sees names and the error, so id, kto, category, cost, strOrDef, lim, range, extra, kata, info1 and info2 are never compared. A quick reading path for usual lines, probably going into the parser alongside this, could mis-split or mis-trim any of those and the suite would stay green.

I'll add a `records` list to `SkillOutcome`. Each record's twelve fields get joined with '|', with id and extra turned into text through `QString::number`. Writing a full expected record for every row would be bulky. Instead I compare each piecewise read's `records` with those of a whole read. Small pieces probably keep a full line from ever sitting in the buffer, so they likely force the field-by-field path, while the whole read likely takes the quick path. If so, the two must agree on every field. The whole read's names and error are still pinned against `expected`, so it is not trusted blindly. One detail matters: the first `LoadSkills(whole)` consumes the buffer, so I need `whole.seek(0)` before reading it a second time.

The new data rows target what a word-at-a-time scan might get wrong. Commas need to land on both sides of eight-byte boundaries: "ab", "abcdefg", "abcdefgh", and numbers like 22, 333 and 4444 shift the offsets. Trailing spaces, tabs and punctuation such as '!', '#', '&', '(', '*' and '+' all sort below the comma, so a range comparison could mistake them for separators. The expected name "念弾!#" also pins that trailing blanks are trimmed. A quote inside a plain field must stay literal. A field opening with a blank or a quote, as in " 念動" and "\"念弾\"", must be left to the slow path, which strips and unquotes it.

Two rows cover line shape rather than bytes. A line with thirteen fields must not be accepted as one record. Field-by-field reading apparently takes the extra "5" as the next record's id and then hits the end of the file, which gives "line 2 field 2: ファイルがレコードの途中で終わっています". A line with only eleven fields continues onto the next line for info2 and reads fine. A quick path that assumed one record per line would break either row.

What the tests should pin down is simple. For every row and every read pattern, names, error and the full joined records match the whole-buffer read. The expected strings record the field-by-field behaviour (trimming, unquoting, cross-line records, the thirteen-field error), so the quick path cannot drift from it. The existing rows also gain the records comparison for free. I still need to check that `FillerLine` produces "アジエル粒子", since every new expectation starts with that name.